When saving the regression residuals file fails, the caller is told only that it failed, not why. A missing folder, a full disk and a bad case range all look the same, so the user cannot be given a useful message. The writer should report the actual reason, an error number, while still succeeding quietly and leaving the target untouched on failure.

WriteResidualsFile currently returns a bool. It gives false for a bad request: first below zero, first past last, or y or x spans that do not reach last. It also gives false when the SafeFileWriter fails to open, when a write fails, or when commit fails. Whatever errno-like detail the writer had is lost. I'll change the return to int: 0 on success, EINVAL for a malformed request, and otherwise w.error(). If the writer reports no error code I fall back to EIO, so a failure can never come back as 0. That needs <cerrno>. I'm keeping it as a plain int rather than adding an error type, because the write path already carries an error number and callers probably map it straight to a message. The header comment has to say the new contract, and the promise that the target is left as it was still holds through the temporary file.

Every caller that tested the bool now has to test for nonzero, and that still needs a look. The tests flip from ASSERT_TRUE/EXPECT_FALSE to comparisons with 0. The missing-folder case must return nonzero, the two successful writes must return exactly 0, and their file contents must stay unchanged.